When it looks for a repository's exclude file, the indexer reads the `.git` pointer file of a linked work tree and the `commondir` file under the general read cap. Both files hold only one path, so an oversized or hostile file there can make us buffer far more than we ever use. These reads should have a small bound that fits a single path.

`find_repository_exclude_file` reads `dot_git` when it is not a directory, keeps only the first line, and requires the `gitdir: ` prefix. It then reads `git_dir/commondir` and trims the line end. Both reads pass `kMaxReadBytes`, a general limit sized for whole files rather than for one path. The other callers are moving to limits tied to their purpose: ignore files use the walk's `kMaxFileSize`, and parsing and hashing use the configured `max_file_size`. So the shared cap is probably on its way out. Nothing here has a walk config, and a path is not source text, so tying these reads to the file size limit makes no sense. A fixed constant placed beside `trim_line_end`, with a comment saying the file holds one path, is clearer. 64 KiB is far above any real path length.

For edge cases, I need to check what `read_file_bytes` does when a file is over the limit, whether it fails or truncates. If it fails, an oversized pointer file gives no exclude file, and an oversized `commondir` falls back to `git_dir` itself. A test should check that an ordinary pointer file and `commondir` still resolve to `common_dir/info/exclude`. It should also pin down the result for pointer and `commondir` files larger than the cap.